Rendering the synthesizer is slower than it needs to be because everything moves one value at a time. The 16-bit sample iterator pulls each value from the wave generator separately, taking the render lock and updating the sample counter every time. Each voice is also mixed sample by sample through its stream, envelope and loop. I want bulk reads and voice mixing to work a block or a run at a time. The output must stay bit-for-bit identical to today's, and the per-sample mixer should remain selectable as a reference to check against.

Today `ASynthWaveGenerator::Get` hands out one interleaved value per call and renders a new block once the last one is used. The 16-bit `ASynthSampleIterator` wraps it value by value, calling `ToSample(mGenerator.Get())`, so a bulk read pays the per-value overhead every time. `CSynthesizeGenerator::MixVoice` walks each voice sample by sample. Its envelope advances one increment per frame and its loop iterator turns one frame at a time. That per-value and per-frame cost is the need here; nothing is wrong in the values themselves.

I'll give the generator a `Read(values, count)` that yields exactly what `count` calls of `Get` would. It works a block at a time: it calls `PreRendering` without the lock at the start of a block, then takes the lock once per block and copies a stretch. It bumps `mSampleCounter` once per stretch rather than once per value. An empty block fills zeros. The 16-bit iterator then overrides `ReadValues` to pull chunks through a small stack buffer and convert them with `ToSample`.

For mixing I'll add a run-based `MixVoiceRuns` next to the existing `MixVoice`, chosen by a mix-path setting that defaults to runs. I considered replacing the per-sample mixer outright. The better choice is to keep it as the plain reference, because the promise is equal results to the last bit. To keep that promise, the run kernel must multiply in the same order as the per-sample code: sample by channel level, then level, then fade when fading, then volume, then scale. Setting the first voice's output versus adding later ones into it becomes a template choice.

Supporting pieces come with this. `CEnvelopeIterator` needs `Advance(steps)`, with `Increment` routed through it; since x counts whole frames, summing the steps is exact. The loop iterator needs `StraightSteps` and `StepStraight` so a reader can jump across stretches with no turn or hold. The wave iterator gets `ReadFrames`, and the voice keeps a typed pointer to it. The shared end-of-mix state writing moves into `StoreState` so both paths finish the same way.

Tests should pin down three things. `Read` must match repeated `Get` across block boundaries and for odd counts. `ReadValues` must match per-value `Get` plus conversion. The two mix paths must give bit-identical buffers for the first voice and for later ones, with and without fades, through loop turns, and with envelopes spanning a run.